The script interpreter checks for a pulse and for a stop request at every statement and loop turn. That check is an out-of-line call every time, so tight script loops pay call overhead on the hot path even though nearly every check does nothing. It should cost close to nothing in the common case.

Today checkStop is a member defined in the .cpp. It runs at every statement and loop turn. Inside it, when m_pulse is set, it pre-increments m_ticks and, once the count reaches 1024, resets the count and then fires the pulse. It probably goes on to look at m_stop. The function body can't be inlined into the exec loop, so every statement pays a call even though the pulse fires only once per 1024 ticks and a stop is rare.

My plan is to split the check in two. An inline checkStop in the header does only the cheap part: when m_pulse is set it increments m_ticks and tests it against 1024, and it does a relaxed load of m_stop. Only when one of those is true does it call an out-of-line pulseOrStop for the slow work. Since the increment now happens in the inline part, pulseOrStop must test m_ticks >= 1024 without incrementing again. Otherwise the count drifts, or the slow path counts a tick twice when it is entered because of a stop request.

The rest of pulseOrStop's stop handling still needs a look, to confirm it behaves the same when it is entered through the pulse branch alone. A test should pin down two things. First, the pulse fires exactly once per 1024 ticks in a long loop. Second, a stop request still halts promptly, whether or not m_pulse is set.